Adding a pattern-fill layer whose pattern is not named currently succeeds. The result is a layer that draws nothing anywhere. Adding such a fill layer should be refused, just as a missing adjustment or a tool-type adjustment is, so callers don't end up with empty layers.

Today PSDFile::AddAdjustmentLayer refuses only two cases: a null adjustment and one of type kTypeTool. Every other case becomes a kNormal PSDLayer holding the adjustment, and goes through AddLayer. A pattern fill whose m_patternId is empty passes those checks. It ends up as a layer covering the canvas that paints nothing. I want to catch this where the layer is made, because that is where the other refusals already live and the caller already treats null as "refused". Checking later at render time would leave a useless record in the layer tree. I'll check the type against kPatternFill before the cast to PSDAdjustmentPatternFill, so the cast is only done on a real pattern fill. That needs the PSDFillLayer header.

The header comment on AddAdjustmentLayer has to say that a pattern fill with no pattern also returns null. Other fill kinds with missing data probably deserve a look too, but I'm leaving them alone here. A test should check three things: an empty m_patternId gives null and no layer is added, a named pattern still gets added, and other adjustment types behave as before.